Under other light (when a pass carries a light model), the fast scan's estimate screen tests each ring by itself. For a given centre, it asks only whether some gain and offset keep the centre byte and that single ring's estimated mean in their bands. It never asks whether one gain and offset fit all the rings seen so far. Many centres that no lighting could explain therefore survive to the costly exact test. The screen should reject on the rings taken together while staying cheap, and it must never reject a centre that the exact test would accept.

Today, when `view.pass->light` is set, `estimateRejects` calls `lightRejects`. That builds two `LightBand`s, one for the centre byte and one for the current ring's estimate widened by its margin, and hands them to `lightFeasible`. The blocked path in `scanRow` does the same for each lane with the float estimate. Each ring is judged against the centre alone, so a centre passes when each ring fits some lighting, even if no single lighting fits them all. The exact test needs one gain and offset for everything, so the screen is much weaker than it could be.

The obvious fix is to pass all bands up to the current ring into `lightFeasible`. That costs the cube of the band count for each ring and each centre, which is too much inside the scan's hottest loop. The polygon class in the light compensation code fits better. A `LightRegion` clips the (gain, offset) rectangle band by band for a few dozen operations, and it carries its state from ring to ring. Each band is pushed out by `kLenience`, which is larger than `lightFeasible`'s own slack. So an empty region proves that `lightFeasible` would fail on the same bands. The exact means lie within the margins, so a rejection here implies the exact test fails too. That keeps the screen sound.

Concretely, `lightRejects` becomes a single `region.add` of the ring's band. The centre's band is not added again for every centre. It is precomputed once per byte value in `scanPassFast`, next to `centrePasses`, into `view.centreRegion[value]` by a reset and an add. A small `takeCentre` copies it into the working region. The copy assignment reads only the corners in use, so the copy stays cheap. `estimateRejects` takes a `LightRegion*`, which is null when there is no light model, and I move the light check there instead of testing `view.pass->light`. `estimatesReject` drops its `firstRing` parameter. Both callers pass 0, and the region has to start from the centre and go through rings in order anyway, so the parameter can no longer mean anything else. It builds its own region from `origin[0]`.

In `scanRow` I keep one region per lane in a `kBlock` array. I seed it from `rowStart[j]` when the lane is alive after the `centrePasses` and avoid checks. Both the vectorised path and the scalar per-lane path then clip the lane's region ring by ring. The lanes reach rings in increasing order, so each region accumulates correctly. Dead lanes are never touched, which is why the region storage needs no clearing.

Edge cases. Bands beyond kRingCount + 1 are not clipped by, and the class returns the current state for them. A centre plus kRingCount rings is exactly that limit, so nothing is lost. A band that leaves the polygon whole, or removes all of it, takes the fast path in `clip`. The float margins in the blocked path already cover float rounding, so moving to the region changes only the combination, not the per-band widths. The region's lenience only widens bands compared with `lightFeasible`, which matters because the region must hold whatever the exact path accepts.

A test should compare the scan's matches with light compensation against a slow reference that runs the exact test on every centre, and they must be identical. It should include centres whose rings each fit some lighting but not all together, and assert that these are now screened out. It should also cover centres sitting right at a band edge, to confirm that the lenience keeps them alive. Both the block path and the narrow-row path need exercising.